The compressor filter dialog in the camera module is an empty window. It has no title, no controls and no behaviour. From the main window, users cannot choose which installed video compressor a recording uses, or choose none at all. The dialog should offer "No Compressor" plus the installed compressors that the exclusion list lets through, in the localized texts. After OK, it should remember the user's choice for the rest of the session so the camera view can record with it. It also has to be drivable by the scripted-answer test harness so the camera tests can exercise it.

Right now TCompressorFilterDlg only sets its object name in the constructor. The global CompressorFilterDlg points at a dialog with no widgets, and nothing records a choice. The camera view needs a compressor index, and the header documents the coding: 0 means none, n means the (n-1)-th compressor. So I'm introducing a process-wide SelectedCompressorIndex, defaulting to 0, that the caller hands to the view. The choice is not saved, so there is nothing to persist.

For the layout I'm keeping the familiar shape of a fixed-size modal box. It has a bevel frame, a caption label, a combo box, and OK and Cancel buttons placed by explicit geometry. The field names (Bevel1, CompressOptionInfo_Lab, ComboBox1, OKBtn, CancelBtn) match how the rest of the camera module names controls. The TTnt widgets are built through ravo::vcl::make. The visible strings get hard-coded defaults first. Then applyTexts pulls localized ones from compressDialogText and dialogButtonText, keyed by names like CompressDlg_Caption and OK_Btn. I call it both in FormCreate and on every non-spontaneous show, so a language switch after startup takes effect the next time the dialog opens.

The list has to be rebuilt each time the dialog appears, because compressors can change and the virtual camera tests install their own. In showEvent I call FormShow only for non-spontaneous shows, which skips re-showing after minimize or restore. FillCompressorList clears the combo and adds "No Compressor" at position 0. It then walks listedCompressors(), recording each one's recording index in a fixed ValueTable keyed by combo position. I use a parallel table rather than item data because the table bounds the count and makes the index-to-value mapping explicit. It also caps the list at the table's 256 slots, so an oversized compressor list can't overflow it. To keep the previous selection across openings, I remember ChosenName and reselect it with an exact, case-sensitive findText. If that name is gone, the combo falls back to position 0.

Changes are tracked, not read at OK time. ComboBox1Change fires on activated, meaning user interaction only, and sets Value, ChosenName and Changed. OKBtnClick writes SelectedCompressorIndex only if Changed is true. That way, opening the dialog and pressing OK without touching the combo leaves the current selection alone. Because FillCompressorList resets Changed, the edit state never carries over from one opening to the next. Cancel just rejects. ComboBox1Change guards against a -1 index or one beyond the table.

For tests, run() checks scriptedDialog first. If a script answer exists, it performs the same FormShow, since exec won't run and no showEvent fires. A missing answer means Cancel. A matching entry name is selected and ComboBox1Change is invoked by hand, because setCurrentIndex does not emit activated. Then OK is applied. An answer naming an unknown entry still counts as OK with no change, which mirrors the user pressing OK without touching the combo. Without a script, it falls back to exec(). Callers in the main form probably need to call run() instead of exec() and pass SelectedCompressorIndex to the camera view. That wiring still needs a look.

Tests should pin down the following. The list starts with "No Compressor" followed by the filtered compressors. Choosing one by name and accepting sets SelectedCompressorIndex to that compressor's index. Cancel, or OK without a change, leaves it unchanged. Reopening the dialog reselects the previous name. Choosing "No Compressor" sets the index back to 0.